Tests pick an extra or special game by indexing the raw code arrays by hand, using the 1-based game number minus one. Several files copy this, and the five-card modes also put their card into the same global. Game codes should instead come from one shared rules source, so that each test and helper stops redoing the lookup and stays in step with the game's own rules.

Today the new-item demo test sets currModeExtra from kModeExtra[p.at.game - 1] whenever a place names a game. The same hand lookup shows up in the weapon helpers, the field-cell tests, the level-save tests and the level-entry helpers. In those helpers, currModeExtra also holds a five-card mode's season index, which muddles two meanings in one global. The shared rules header now gives gamerules::gameCode(mode, game), and the other call sites move to it. The cards move to currCard, chosen by rowOf(mode).fiveCards. The demo test only needs the extra-games path, so I will include shell/game_rules.h and call gameCode(MODE_EXTRAGAMES, p.at.game). I will keep the guard so that game 0 still leaves currModeExtra alone.

I am not adding a local helper in this file, because the shared function already exists and the other files use it directly. The test should still play the script the same way. Each listed place that names a game should resolve to the same extra-game code as before, while the place marked as a spot the pot scene does not reach names no game.